When a histogram is plotted, its frequency axis takes its labels from the value column's format, so counts and per cents can come out wrongly formatted. Shaded surfaces from scattered points also accept a single row without saying anything. The frequency labels should show counts and per cents with exactly the decimal places the axis division needs. A surface from too few rows should give the same plain "too few values" message that other kinds already give.

The shared header declares the graph kinds' common entry points. Today the label drawer picks the value column's DozColDesc for the vertical axis of a histogram (GO_AXES_BINS). Those labels are frequencies, so a column with, say, three decimals labels a count axis 2.000. I want a separate formatter that looks only at the scale's division. It strips trailing zeros from the pfloat mantissa and uses the remaining negative exponent, clamped to 0..15, as the precision. A division of 1 or 2 then gets no places, and 2.5 gets one. I declare it here next to the gomain declarations, because the label drawer uses it and the stat code defines it.

The too-few-rows message is built inline in gostd_std_draw_preamble. The shading kind needs the same message for scattered points (DS_CH_XYZ) with fewer than two rows. I pull it out into one shared function so the wording stays the same everywhere. Tests should check the precision for integer, 2.5 and trailing-zero divisions.